Tests and tools currently reach into the main window's queue, log and counter fields directly and call its click handlers as if they were public. The run's state should be readable from outside only through read-only accessors and should change only through the window's own commands. Otherwise outside code can alter it behind the window's back.

Today TForm1 keeps the run's state in plain members named queue and log, plus six loose int64 counters. All of them sit in a section that outside code can reach, alongside handlers like inditasClick and writeRecordFiles. Tests use that freedom, for example by calling form.inditasClick() directly. I want to move the state and handlers under private. Public read-only accessors queue(), log(), statistics(), downloading() and listIdle() would be the only outside view, and tests would drive the window by clicking its controls. The counters fold into a DownloadStatistics member with resetCurrentRun(), so the reset code in FormCreate and stat_null1Click is no longer duplicated.

The accessors need the names queue() and log(), so the members become queue_ and log_. In this file that means the two GridModel constructions now read queue_.grid() and log_.grid(), and the tooltip lambda reads log_.grid(). The tooltip behaviour itself does not change. Every other use still needs a look, including RecordStore construction, autoStart, button1Click and hibasak_ujraClick. Tests should check that the tooltip on a failed status cell still lists the reasons.